Two editor test fixtures each repeat the same setup: show the form, close the explanation panel, then fetch and check the program editor. That copy is already drifting toward duplication across files. Tests that need a live editor should get one from a shared fixture.

Right now ProgramEditorTest and DirectiveLinkMarksInWindow both derive from ShownForm. Each overrides SetUp in the same way: it calls ShownForm::SetUp and clicks form.closeExplanationButton. It then casts form.programEditor to ProgramEditor* with qobject_cast and asserts the result is not null. Each also declares its own ProgramEditor* editor member. Any change to how the editor becomes usable, such as the explanation panel, would have to be made in every copy.

I plan to add a ShownEditor fixture, derived from ShownForm, that does this setup once and exposes editor. Both tests will then derive from ShownEditor and drop their SetUp and editor member. The bodies keep using editor unchanged. DirectiveLinkMarksInWindow keeps its TemporaryFolder member. The shared SetUp has to keep the ASSERT_NE so a failed cast stops the test early. I also need to check whether other tests still derive from ShownForm with this same boilerplate.